The path helpers each carry their own byte-by-byte walk to find folder separators while respecting the active code page, and CString's own search repeats the same walk. I want a single code-page-aware search behind all of them, so that separator handling cannot drift between copies.

Today FileNameStart walks the bytes with ActiveCodePage's CharLength. It records the position after the last single-byte character that IsPathSeparator accepts, or after ":" on Windows, and returns 0 when there is none. IsPlainFileName repeats that walk. CString::Find and ReverseFind repeat it again for one character. I would rather give CString one private walk that takes a set of characters and a first-or-last flag. Find, ReverseFind and new FindOneOf / ReverseFindOneOf variants can then delegate to it. IsPathSeparator becomes PathSeparators, which returns the separator bytes as a string_view.

The walk must still start at byte 0 even for a reverse search. Scanning backwards would misread a double-byte trail byte of 0x5C as "\". FileNameStart then becomes the reverse search plus one, and the -1 for no match still yields 0. On Windows the ":" is appended to the separator set. IsPlainFileName keeps its raw 0x2F byte check on POSIX and uses the forward search on Windows. Tests should pin down "C:Tool.exe" giving 2, a name with no separator giving 0, and a multibyte character whose trail byte is 0x5C not counting as a separator. They should also cover ":" not counting on POSIX and a raw "/" byte inside a multibyte character still being rejected on POSIX.